Nudgely has no way to check data files for dates it cannot read, short of scanning the list by eye, and no way to bring in birthdays kept in an address book. I want `--check` to print every unreadable date with its file, line and reason, then exit non-zero if any turns up. I also want `--import-contacts FILE.vcf --to NEW.txt` to write a vCard file's birthdays and anniversaries as a new data file in the configured date format, never overwriting an existing file. Both should work from scripts and be described in `--help`, with clear exit statuses.

Right now parseProgramOptions walks the arguments once. Anything after "--" goes to options.arguments. Anything else starting with "--" goes into a private list for a QCommandLineParser. Every other argument becomes a positional argument. The parser knows list, notify, today, help, version, format, days and past. The only rule about modes is that list and notify cannot be combined, and the error text notes that --format, --days and --past count as --list.

The new options are easy to declare: check is a plain flag, while import-contacts and to each take a FILE value. The harder part is the splitting loop. QCommandLineParser accepts both "--to=NEW.txt" and "--to NEW.txt", but this loop sends a bare "NEW.txt" to options.arguments because it does not start with "--". The parser then sees "--to" with no value, and the file name ends up as a positional argument, probably read as a configuration file path. So for exactly --import-contacts and --to, I take the next argument into the parser's list as well, if there is one. I prefer that to teaching the loop every value-taking option in general. The older options work today only in the "=" form, and I would rather not change how they split in the same step. One thing to be aware of: the word after --to is taken whatever it looks like, so "--to --check" makes "--check" the file name.

The two import options only make sense together. I report an error when one is set without the other, or when either value is empty. That covers "--to=" as well as a lone --import-contacts. The mode rule becomes a count: list, notify, check and the presence of import-contacts are summed, and more than one is an error naming all four modes. This replaces the old two-way test. Because options.list already stands for --format, --days and --past too, those are still covered. The exclusivity check comes after the pairing check, so if both fail, the exclusivity message wins. I'm fine with that because either message points the user the right way.

Around the parser, ProgramOptions needs a check flag and two strings for the vCard path and the target. The listing code needs a runCheck that loads the session without a window and prints "PATH:LINE: reason: line". It also needs a runContactImport that loads the configuration only to learn the date format, and reports whether anything was written. The dispatch that picks a run function from the options still needs a look so the two new modes are reached and the display never opens for them.

The usage text gets two entries. --check prints each unreadable date in that PATH:LINE form and prints nothing when every date is clean. --import-contacts spells out the --to NEW.txt it needs and promises never to write over an existing file. The exit-status paragraph also changes: status 1 now also covers --check finding a bad date or an unreadable data file, and --import-contacts writing nothing. Status 2 stays for bad options and configuration problems.

Tests for the parser should check the following:
- "--import-contacts a.vcf --to b.txt" fills both fields and leaves options.arguments empty.
- The "=" forms give the same result.
- Either option alone is an error, and so is an empty value.
- --check together with --list, --format or --notify is rejected, while --check alone is accepted.
- A positional configuration path before or after the import options still lands in options.arguments.
- Arguments after "--" are never consumed as an import file name.